Asking whether a thread's line carries the fallen mark can be done with either a narrow or a wide name. The narrow form does its own index lookup apart from the shared lookup path. There should be one wide-name way to ask, resolved the same way as other lookups.

Today the wide `fallenitem` converts the name with `name_to_ansi` and hands the result to the narrow `fallenitem`. That overload checks `file` and `name_fits`, then reads `index_` directly and returns the entry's `fallen` flag. The class already has `lookup(name, &values, caption)`, which fills an `AcquiredValues` and takes a caption, probably for reporting. The fallen query goes around it, so it is the odd one out, and the narrow overload is a second public entry point nobody needs. I want to drop the narrow overload from the header and source. The wide version should keep its `file` and `name_to_ansi` checks, then call `lookup` with the caption L"LogListFile::fallenitem" and return `v.fallen`. I still need to check that `lookup` rejects names that fail `name_fits` the way the removed code did.

Any caller that passes a narrow string will stop compiling. The held-list test that asks `fallenitem("1.dat")` has to use a wide literal instead. Other callers still need a search. Tests should confirm that a marked thread reports true, and that a missing name or a closed file reports false.